When the port opens but the control unit never answers, the diagnostic row only says the unit is silent at 9600 and 10416 baud. If the cause is a USB-RS232 adapter that cannot set 10416 and substitutes another rate, the user should be told that the adapter is at fault and that a different one is needed.

Today DiagRunner::Connect builds a failure text from link_.ErrorCode. Code 1 means the port did not open and uses LastOpenError. Code 2 means the port opened but the monitor did not answer, and the text blames the cable, power or COM number. Some adapters cannot run at 10416 and round it. A unit whose line runs at 10416 then stays silent forever, and the message sends the user to check the wrong things. The link can report the rate the driver really set through ActualBaudRate, so I make reason mutable. Only for ErrorCode 2, and only when actual is nonzero and not 10416, I append a sentence naming the rate the adapter set and saying another adapter is needed. A zero rate means it is unknown, so I add nothing then rather than guess.

To test this, the scripted line needs a way to mimic such a driver. I add an optional driverRate mapping that SetBaudRate applies. The test sets the monitor to 10416, maps 10416 to 14400, runs GoAll and expects one fault row whose reason contains "Адаптер не умеет 10416 бод: вместо них он установил 14400 бод".